Upper-air parts from report archives are not recognised. Archives put the report time in front of each part, either as a twelve-figure yyyymmddhhmm word or as comma-separated station and date fields that end right before the part word. Today such lines are missed, so those soundings are lost. The reader should find the part on these lines too.

Right now partStart finds a part in only two cases. The line's first word is a part word, or the first word is a five-digit station number followed by a part word. The helper isStationNumber checks for exactly five digits. A leading twelve-digit time fails that check, so partStart returns npos. A first word like "station,yyyy,...,TTAA" is not a part word either, so it also returns npos, and those parts are never cut out.

I will generalise the helper to allDigits(w, n) so that both 5 and 12 digits count as a prefix before the part word. For the comma form, the part word is stuck to the end of the first word, after its last comma. So I look for the last comma and, when the text after it is a part word, return comma + 1. The surface reader already handles the same two forms for its own report words, in dropSourcePrefix. Tests should cover a timestamped TTAA line and a comma-prefixed one. They should also check that a first word of twelve digits with no part word after it still gives npos.